On large files encrypted or decrypted with a fast cipher, the reading thread does all the coding. The writing thread mostly waits for coded blocks, even when the key can code on two threads at once. One core goes largely unused and throughput is lower than it could be. When the key allows concurrent coding, the writer should take on coding work it would otherwise sit idle waiting for. Failures must still be handled as before: a coding refusal, or memory running out, on whichever thread codes must stop every thread. The input must be kept, the output removed, and the allocation failure reported.

At present `overlap_for` returns write-behind with zero coders for any fast cipher on an input longer than one block. That means the reader codes each block itself and marks it coded, and the writer waits on the ring for the coded state before writing. For slow ciphers the choice already looks at `coding.key.codes_concurrently()` to decide on a second coder thread, but the fast-cipher path never asks the key. So a fast cipher whose key could code from two threads at once still leaves the writer idle whenever the reader falls behind.

I don't want to give fast ciphers dedicated coder threads. The file header explains why the reader codes them: two threads share two cores without preempting each other, and a third thread would just compete. Instead the writer should pick up the work it is blocked on anyway. The reader, having read a block, passes it on as read instead of coding it, but only if the writer is waiting on that block right then. The writer waits for a block to be either read or coded, and codes it itself if it arrives read. So the ring has to count waiters per block, and it needs a wait that accepts either of two states and reports which one it found. `Overlap` gets a flag saying the writer codes, and `overlap_for` sets it from `codes_concurrently()` on the fast path only. The single-state wait can be kept as a thin wrapper over the two-state one, so other callers are unchanged.

There are edge cases. The waiter count must be checked and the state set under the same lock, or the reader could hand over a block that nobody picks up. A waiter that sees the block already coded just writes it. Stopping must still return nothing to every waiter. The last block must end the writer properly whichever thread coded it. A failure in the writer's own coding has to stop the ring with that outcome, the same as a failure in the reader. An allocation failure thrown while the writer codes must be caught on that thread and turned into an outcome rather than escaping it.

In the test file, `BrokenCryptoService` needs a way to hand out keys that claim concurrent coding, passed through to `UselessKey` as an override of `codes_concurrently()`. The long-file failure test should then cover all four combinations of exhausted and concurrent. With AES as the fast cipher and a concurrent key, refusals can now arise on the writer, so that path gets exercised too.

The test should pin down that in every combination the input is kept and only the original entry remains in the folder. The count of reported allocation failures should go from 2 to 4, one per exhausted pass per cipher. Whether a given block is coded by the reader or the writer depends on timing, so the test can't force the hand-over. It can only check that whichever thread fails, the outcome is the same.